The format registry offers only gettext PO and XLIFF 1.2 for saving and loading translations. The project's own exchange text file, the Unicode text format the import has long used, is not among the choices. It should appear in the registry next to PO and XLIFF so it can be saved and loaded through the same path.

The registry currently holds two entries. Each entry pairs a name, an extension and a description with a save function and a load function, such as SavePo and LoadPo. The exchange format already exists as TExchangeFormat, whose Save takes a project and a file name. It has no options argument, but the registry's save signature also passes TExportOptions. I will write a small adapter in the anonymous namespace that drops the options and calls TExchangeFormat::Save. TExchangeFormat::Load probably already matches the registry's load signature, which takes a project, a file name and a TConversionReport, so I can register it directly. The entry is named "exchange", uses the extension ".txt" and the description "Unicode Text Document".

One thing to watch is that ".txt" is a generic extension. I need to check whether the registry picks a format by extension with EndsWithIgnoringCase, and whether that could catch unrelated text files. A test should save through the registry and load the result back without loss. It should also confirm that a load which is refused with EFormatParseError leaves the target quest unchanged, which is the same check the fuzz helper ImportIntoSample makes.